The codec benchmarks still build on the old FILE*-bound byte reader, byte writer and text reader, and call the per-encoding UTF-8 and UTF-16 converters directly. The encoder and plan normaliser now work over the shared source/sink I/O layer, and the fuzzers already use it, so the benchmarks no longer match the library. They should compile against the current interfaces and time the conversion through the same public entry point a real run uses. The throughput figures, the inputs, and the set of benchmarks should stay as they are.

Today `EncodeLine` wraps the null sink `FILE*` in a `ByteWriter`, runs `EncodeChunk` 64 times per iteration, then calls `Flush` explicitly and closes the file. `BM_ConvertUtf8` and `BM_ConvertUtf16` write their text to a `tmpfile`. On each iteration they rewind it, build a fresh `ByteReader` and `ByteWriter`, and call `ConvertUtf8`, or `ConvertUtf16` with `bigEndian` false. `BM_ReadTextLines` reads lines through a `TextReader`. All of these come from `kscode/text_stream.h`.

That header is on its way out. The normaliser now takes a `BufferedWriter`, and its UTF-16 and UTF-8 loops have become `Utf16Step`/`Utf8Step` helpers inside the anonymous namespace, so `ConvertUtf8`, `ConvertUtf16` and `WriteCodeUnit` are no longer reachable from outside. The fuzzer already calls `NormalisePlan(reader, encoding, sink)` with a `PlanEncoding`, so the benchmarks should do the same. `ConvertUtf16(..., false)` maps to `PlanEncoding::kUtf16Le`, and UTF-8 maps to `PlanEncoding::kUtf8`.

I could keep a thin benchmark-only wrapper around the step functions to time the inner loop alone. That would mean exposing internals just for timing, though. Timing the public call includes whatever per-call setup and buffering it does, and the comment should say plainly that this is what a run costs. For I/O, I wrap the null `FILE*` in a `FileSink` once, outside the loop, and rename the raw pointer to `null` so that `sink` can name the sink object. Each iteration then rewinds the temp file and builds a new `FileSource` and `BufferedReader`. The reader buffers ahead, so one left over from the previous pass would hand back stale bytes after the rewind. `NormalisePlan` writes straight to the sink, so the conversion benchmarks no longer need a writer of their own. `BM_ReadTextLines` gets the same source-plus-reader pair, since `BufferedReader` provides `ReadLine` with the same call shape.

Ordering matters in `EncodeLine`. The fuzzers still call `Flush` on a `BufferedWriter` explicitly, so it is unclear whether its destructor also flushes; that needs a look. I want the writer gone before the `FILE*` is closed, so I put it in its own block and close `null` after that block. If the destructor does not flush, an explicit `Flush` goes at the end of the block. The bytes go to a null sink anyway, but writing to a closed stream would still be a bug. The `SetBytesProcessed` arithmetic stays untouched so that numbers remain comparable across runs. The include changes from `kscode/text_stream.h` to `io/file.h`. Other users of the old classes probably need the same migration, and the fuzz harnesses are already being moved.

There is nothing to unit-test here beyond building and running each benchmark once. It is worth a one-off check that `NormalisePlan` returns `NormaliseStatus::kDone` on the generated UTF-8 and UTF-16LE plans. An early failure would make the reported throughput meaningless. The fuzzers already pin down that this path returns `NormaliseStatus::kDone` on their inputs.